The headless test session for dialogs has no way to see or drive report-view lists or drop-down lists. Tests also cannot observe enable notices sent to a control, and they cannot resize the window. Dialogs that use lists, combos and layout on resize cannot be tested without a real window. Tests need to inspect what these controls show and to act as a person would with the mouse.

Today the Session class can advance timers, send messages, report whether the dialog ended and its result, and fake key state. It has nothing for the list, combo, enable-notice and placement features the Dialog interface is gaining. The headless dialog will store columns, rows with selection, a mark, a multi-select flag, combo items and the chosen index, and each control's last enable notice. The session needs read-only views of these: columns compared as header plus width, cells, row count, selected rows, mark, multi flag, items and chosen entry. Tests can then assert on exactly what a user would see.

For input I model gestures rather than raw state setters. These are a row click with an optional Ctrl "add" that single-choice lists ignore, a Ctrl-click that clears every selection, a header click, a double-click that activates a row, a drag on a column edge, picking a combo entry, and a client-area resize. The click, activate and resize gestures probably raise the new ColumnClick, RowActivate and Size messages. That way the dialog procedure reacts as it would live. The implementation still needs checking for bounds, for the bool results on missing rows or controls, and for combo sorting being case-insensitive.